Several test files each carry their own identical copy of a small helper that runs an action and reports the error number of the ServerError it throws, or 0 if it does not throw. The copies should be merged into one shared test helper so they cannot drift apart.

Today the text-format test, the file-application fixture and the package-safety test each define their own errorNumberOf. It runs the action, catches ServerError and returns e.number(), and returns 0 when nothing is thrown. In the fixture it is a static member; elsewhere it sits in an anonymous namespace. The bodies are the same, so keeping them means fixing any change in several places. The shared test fixtures (WordFixtures) already hold common helpers such as Utf8 and Visible, so that is where the single copy belongs. I declare ErrorNumberOf there with a short comment, add the functional include to the header, and include WordErrors.h in the source for ServerError.

Each call site then becomes test::ErrorNumberOf. The behaviour must stay exactly the same: 0 on success, and only ServerError is caught, so any other exception still escapes and fails the test. Other test files may hold further copies, which still need a look. No new test is needed, because the existing assertions already pin down each error number.